The UI event handler finds and routes controls by bare numeric ids such as 1000, 2000–2999 and 997/999. These are hard to read and easy to get out of step with each other. Every id should carry a name, including the connect toggle used when the main controls are looked up, with behaviour unchanged.

Right now LookupMainControls gets the connect toggle with Lookup<ParamCheck>(root, 1000, &m_checks), which also adds it to m_checks. The other main controls are found by name (dev_connect_state, spdif_connect_state, containerWnd). The literal 1000 also sits at the bottom of the toggle family 1000–1999, which OnCommand sends to OnToggle. Nothing in the code ties the two together. If the layout numbering changes, one spot could be updated and the other missed.

I'm giving the id a name, kConnectToggle = 1000, in the CUIEventHandler header next to the other id constants, and using it here. I'm not finding the control by a layout name, because Lookup is id-based and the toggle has to stay in m_checks. The value stays 1000, so the lookup should behave exactly as before. A test should confirm that the connect toggle is still found and registered in m_checks, and that clicking it still reaches OnToggle.